When a comma list holds a straight quote that nothing closes on its line, the splitter silently lets that field run to the end of the line. A quoted field that holds a line break gets cut into broken records the same way. The list should be refused when it is read, with a message naming the line and the field the open quote begins. A curly quote left open counts as an ordinary letter and must not trigger this refusal.

Today `fieldSpans` already handles an unclosed straight quote: the field's value starts after the quote and runs to the line's end. Nothing reports that, so the error passes in silence. I want a small query that takes one comma line and says which field, if any, is left open. I can reuse the splitter instead of writing a second quote scanner. I call `fieldSpans` with `SplitWay::Comma` and a field count of `line.size() + 1`, which is as many as any line can hold, so no field gets merged into a last catch-all. Only the last span can reach the line's end. It is open when its value starts after its raw start, meaning it was quoted, and its value ends exactly at its raw end, meaning no closing quote was consumed. The result is that span's index, counted from 0.

A curly quote is read as data, so its `valueBegin` equals its `rawBegin` and it does not count as open. A thread_local vector avoids allocating a new one for each line. The reader still needs to call this and build the message, which names the field counted from 1. The tests should cover these cases:
- an open quote in a record, on the header line, and past the counted fields;
- a quote alone at the end of the line;
- doubled quotes that leave a field open;
- closed quotes, which are accepted;
- curly quotes and a quote mid-field, which are accepted;
- a tab list, which takes no quote at the start of a field.